The bad-input loop in the ConvertJobs test packs several argument vectors onto one wrapped line, so it doesn't match how the formatter lays out the rest of the file. I want it laid out in the formatter's style so formatting checks stay quiet and the list of bad inputs is easy to scan.

The test loops over a braced list of argument vectors for --jobs that should all fail to parse: "65", "-1", "2x", an empty string, a missing value, and "99999999999". Each one must leave a non-empty error, and the failure message uses bad.back(). Right now the range expression is split by hand across three lines, and five of the six entries share one line. That probably isn't what the project's formatter produces, so a format check or a later reformat would keep touching these lines.

I'm only changing the layout. The first element stays an explicitly typed std::vector<std::string> so the braced list can deduce its type, the remaining elements stay brace-initialized, and each entry goes on its own line lined up under the first. The set of inputs, their order, and the assertions don't change, so the test checks exactly what it checked before. Nothing else needs to change.